Update packages can only be checked against a publisher key when someone sets the UpdatePublicKey setting. A normal install leaves it empty, so the updater has no key to check downloads against. The package should ship the publisher's key in its installed data folder, or beside the program in a build tree, and the updater should use it whenever the setting is empty. That file should count only when root owns it and only root can change it or its folder. With no usable key, nothing should be downloaded or run.

Today `ResolvePublicKeyPem` turns the setting into PEM text. The setting can hold an inline key or the path of a PEM file, and the result is empty when the setting is empty or the file cannot be read. There is no fallback, so an ordinary install has no key. I want a resolver that prefers the setting when it is set, for tests and private builds, and otherwise reads the shipped file. `GetPackagedDataFileName` already knows where packaged data lives, so I will locate the file through it rather than hard-code a path.

Simply reading the shipped file with the stream helpers used elsewhere would accept any file at that spot. The requirement is root ownership and no write access for group or others, on both the file and its folder. So I take the folder as everything up to the last slash and stat it: it must be a directory with the expected owner and no group or other write bits. I open the file with `O_NOFOLLOW`, which refuses a symlink, and check the opened descriptor with `fstat`: a regular file, the right owner, the same mode rule. I make the owner a parameter so tests can pass their own uid. The reason for a refusal goes into an optional `why`. Reading stops once the text reaches 64 KiB, checked between 4 KiB reads, so the result may run slightly past that. When the path has no slash, the folder is empty and the folder check is skipped.

The downloader now refuses to fetch at all when the key is empty. Callers that build its settings probably need to switch to the new resolver, and that still needs a look. Tests should pin down the following: the setting wins over the file; a missing file or symlink gives empty text with a reason; a foreign owner gives empty text with a reason; a group- or other-writable file or folder gives empty text with a reason; and a proper file returns its text.